Compiling large message catalogs, with tens of thousands of symbols, is slow. Looking up a symbol by name, or placing and finding records by message number, costs far more than it should. Lookups need to stay fast at that scale, and the symbol list must keep its numeric ordering, including for the very large numbers a hand-edited symbol file can hold.

At present `numIndex` is a `std::map<int32_t, NumberSlot>`. Every insert, find and predecessor step in `LinkByNumber`, `UnlinkByNumber` and `msgFindNumber` is a tree walk, and each newly indexed number a node allocation. Name lookup walks a hash chain out of `kHashBuckets` = 257 buckets. At tens of thousands of symbols those chains get long, and each record visited is probably a cache miss. `InsertSymbol` also runs a full `msgFindSymbol` chain walk only to reject a duplicate.

For numbers, I am moving `NumberSlot` into its own header. There, a `NumberIndex` keeps a dense table for 0..49999, which is every number a source can give. A two-level bitmap lets it find the next lower number in use. Numbers outside that range go to a map. For names, I keep the hash chains and add an `unordered_map<string_view, MsgSymbol*>` whose keys point at `sym->name`. Emplacing it after copying the name also does the duplicate check. `bad_alloc` on either index goes to `OutOfMemory`. Removal must erase from the name index too, and probably so must any reset of the state. A test should order numbers across the 63/64, 127/128 and 4095/4096 bitmap boundaries, around 49999/50000, and well above that. It should also check removal, reinsertion and renumbering.